A screen reader user drawing with the keyboard can hear which cell the cursor is on, but not which colour a press will place or whether erase mode is on. The drawing area should announce that, without changing how the cell is described.

Today the test moves the cell cursor, then changes the colour with window.key(Qt::Key_5). That call probably skips whatever press() records, so nothing is checked about what a screen reader hears at that point. The drawing area's accessibleName is probably a fixed label, so a user who switches colour or presses E to erase gets no feedback on what Return will do next. I plan to put the current action into Image1's accessible name: "Drawing area, placing yellow", "Drawing area, placing red", or "Drawing area, erasing". The cell description stays as it is.

I am not adding this to the description. The description already carries the column, row, layer and contents, and the expected list pins those strings exactly. The name is also where a reader looks for what a control does. The code that sets the name has to update it whenever the colour or the mode changes.

In the test I switch the colour change to press(Qt::Key_5), so it is recorded like the other keys. I check the name before and after pressing 5, and again after pressing E. The expected list gains two entries. The empty cell's description repeats after 5, and the red cell's description repeats after E. This shows that changing the action leaves the description untouched.